Diagnostics from a script run should name the line an editor shows for the script, counting empty and comment lines and every kind of line break (CR LF, CR, LF). Code outside the parser has no way to get the script's lines as the engine receives them. Without that, a user cannot map an error to the line they wrote.

Today TMathParser::AddScript cuts the script at the first NUL with TextBeforeNul. It splits at every CR, LF or CR LF pair and passes each piece straight to AddLine. The splitting lives inside the method, so a test or a report that wants to number diagnostics has to rebuild that logic, and any copy can drift, for example on a lone CR or a trailing break. I will move the loop into a free function that returns the lines as a vector. AddScript then just calls AddLine for each one, so there is a single definition of "line n" and its behaviour stays the same.

Edge cases to keep: text after a NUL is dropped, CR LF counts as one break, and a final break adds no empty line. The header needs a declaration with a comment saying line n (from 1) is the editor's line. A test should pin down mixed breaks, empty and comment lines, the 21 TAG statements not counting, and a statement that reports on both storing and running.